In Preferences, clicking "Choose…" for the offline slate image on the Display tab, or for the recordings folder on the Recordings tab, opens a zenity picker that blocks the whole application until the user closes it. While it is open the UI stops redrawing and nothing else runs. The pickers should appear without freezing the app. The chosen path should still land in the configuration once the picker closes, a cancelled picker should still change nothing, and paths should still be stored as lossy UTF-8 text.

Today the header declares its own PrefsDialogs interface with pick_image and pick_folder, and ZenityPrefsDialogs implements both. pick_image calls ZenityFileDialog::pick_file with an "Image" filter of png, jpg, jpeg and bmp. pick_folder calls run_dialog_program with zenity and --directory. Both wait for the child process to finish. DisplayTab::choose_slate and RecordingsTab::choose_folder call them inside the ImGui frame, so the render loop stalls for as long as the picker stays open.

The designer's FileDialog now works without waiting: open() starts the picker, showing() reports whether it is still up, and take_answer(purpose) returns a FileAnswer once, later. Rather than give the prefs interface a parallel async design, I make PrefsDialogs an alias for designer::FileDialog and drop the zenity subclass. PreferencesState then builds a ZenityFileDialog("zenity", "[Preferences]"). There is one dialog per state but two tabs, so each request carries a purpose string, kSlateChoice or kIsoFolderChoice, and one tab cannot pick up the other's answer. choose_slate and choose_folder open a FileRequest tagged with their purpose. A quick check for an answer right afterwards lets a fake dialog that answers at once still work. take_slate and take_folder run at the start of every ui() call and report a change when a file arrives. A cancelled picker, or a missing or silent program, comes back as an answer with no file, and the config stays untouched. lossy_path_text is still applied to the native path.

The tests' FakeDialogs becomes an AnsweringFileDialog that overrides choose() and returns the folder or the image depending on request.folder. The existing cancel test should still pass. The designer tests need to pin down four things: that open() returns before the picker answers, that an answer is handed out once, that it goes only to its own purpose, and that a second open() is refused while a picker is showing.